The reading-ahead state (a body's head read before its frames in read_body_in_line) lives in its own global flag, separate from the count of reads in line. Every place that must hold back during either one has to test both, and code that tests only reads_in_line misses a read ahead. I want one piece of state that covers both. Behaviour must stay exactly as it is today.

Today this file keeps a bool `reading_ahead` with its own RAII guard, which saves and restores the old value. Both `fitting_form` misses in `cases_read_q` and the check where `f->node != node` test `reads_in_line || reading_ahead`. `form_for` in the other file tests `reads_in_line` alone, on purpose: while reading ahead, the branch blocks are still taken for the copy as its run takes them. So the two states agree almost everywhere and differ in one place. Keeping them apart means every new check has to remember the flag, and a check outside this file cannot see it.

I will fold the read ahead into `reads_in_line` as a heavy weight, `READ_AHEAD = 1 << 16`, with a templated guard so `ReadingInLine` and `ReadingAhead` share one shape. With that, the plain nonzero test in this file covers both cases, and the local flag and guard go away. `form_for` masks with `READ_AHEAD - 1` so it still sees only true reads in line. Reads in line nested under a read ahead still block it there. Adding the weight rather than setting a bit handles a nested read ahead just as the old save and restore did. The low count must stay below 1 << 16, which it probably always does. Tests should pin down three things. During a read ahead, `cases_read_q` still returns nullptr on both paths. `form_for` still takes a branch's block during a read ahead. A read in line under a read ahead still makes `form_for` refuse.